The NV parameter settings form cannot handle the pages that belong to a single lidar type or to the tools. These are the NV500W and WNT4 pages, reflectivity increments, JF01 parameter rows and high voltage, the network dimming strip, WNT4 live values and the ADC calibration module. Their fields use scales the number codec does not understand, such as tenths, quarter steps and threshold volts. Where those pages own bytes of the main block, the main page also writes those bytes. We need these pages to read, validate and write their values correctly, without the main page overwriting what they own.

The number codec in this header describes a field by its NvNumber kind. Today the kinds cover plain and signed integers of one, two or four bytes, the hex byte, and the fast-axis rpm carried as a 32 ns period. Each kind has a width, a text form, a parser that refuses out-of-range input, a writer and a limits string. The type-specific pages carry fractional values: offsets in tenths, thresholds in steps of 2.5/1024 V, and a byte counted in quarters. None of the current kinds expresses these, so the pages cannot reuse the shared parse-and-refuse path.

I will add four kinds and let them go through the same range-and-scale table. Tenths is a signed 16-bit field with scale 10. TenthsByte is a signed byte with scale 10. ThresholdVolts is signed 16-bit with scale 1024/2.5, shown with two decimals. QuarterByte is an unsigned byte with scale 4, also shown with two decimals. This beats ad-hoc parsing in each page because the refusal messages and the rounding stay consistent. The limits text for these kinds has to be spelled out, because the default "%1 to %2" would print raw counts. The texts are -3276.8 to 3276.7, -12.8 to 12.7, -80.00 to 79.99 and 0 to 63.75.

The second problem is that some type pages own bytes of the main block. On NV500W that is the distance-compensation area at 240-255, and on WNT4 it is 223-224, 242-255 and 259-263. If the main page writes its own fields there, it clobbers the page's values. A single predicate over lidar type and offset, pageStepOwns, lets the main page's write step skip those offsets. I prefer that to hiding widgets, because the ownership is then stated once. The main write path still needs a look to make sure it actually consults the predicate.

The rest is small pure helpers so the UI stays thin and testable. These include the blind-zone parse, where empty text means 0 and the range is 0..kMaxBlindZone rounded to nearest. For reflectivity there is an offset per channel and level, plus an increment add that gives nothing when the result leaves int16. The JF01 rows are 1-4 big-endian bytes at a start address, and a typed value must fit in n bytes. lastRowAddress keeps a row from running past the block. The network strip shows the picked window widened (+0.4 on the horizontal limits, -0.1 and +0.1 on the vertical ones). The WNT4 live texts and the ADC mode index and code mapping also belong here. An unknown mode byte shows as normal mode. Each channel's lamps show the reported state bits in calibration mode and all clear otherwise, with nothing for a channel the type lacks.

On the form side, the ACWP settings UI has to bind the page fields and connect the increment page. It also has to collect the 8×8 ADC state lamps, show the NV500W group only for that type, and accept the second raw-angle button.

The tests should pin the encoding at the rounding edges. Examples are "-0.5" in Tenths becoming FF FB, "1" volt becoming 01 9A, "0.125" quarters rounding to 01, and "63.75" becoming FF. They should also cover refusals just past each limit, such as TenthsByte 12.8 and -12.9, QuarterByte 64 and -0.25, ThresholdVolts 80 and Tenths 3276.8. Finally, they should check the display texts, for example 00 0F showing as "1.5".